The browser-launch code keeps its own private check for whether the program part of the browser command is empty or whitespace. Elsewhere the project already has shared blank-trimming logic. The launch check should use that shared notion of "blank" so the two do not drift apart, with launch behaviour otherwise unchanged.

Right now `Launch` splits the browser command with `SplitProgramToken`. It returns null when `IsBlank(token.program)` is true. `IsBlank` is a file-local helper that treats only space, tab, CR and LF as blank. The null return matters: with no program, the shell opens a folder window instead, and under Wine that call never returns. A second definition of "blank" can drift from the one used elsewhere. The project has shared trimming in persist/trim.h, so I want to reuse it rather than keep a local copy.

My plan is to include that header, delete `IsBlank`, and test `TrimBlanks(std::wstring_view(token.program)).empty()`. I still need to check which characters `TrimBlanks` strips. If its set differs from " \t\r\n", a command made only of some other whitespace would start behaving differently. A test should cover an empty program, a spaces-and-tabs-only program, and a normal path, and show that `Launch` returns null for the first two.